When several search engines return the same result, the results grid keeps one row, but nothing in the grid shows that more than one engine found it. The row looks the same as a result from a single engine, and the hover hint names no engines at all. I would like such rows to show, at a glance, how many engines found them, and the hint to name those engines. It has to stay readable on a row that is selected and on a high-DPI screen. Rows from a single engine should look and hint as they do now.

Today the grid installs only a custom delegate for the check column (TFlatCheckDelegate). The title column is painted by the default QStyledItemDelegate from Qt::DisplayRole, so a row's engine list never reaches the view. In URLListBoxMouseMove the hint is built from the description and the decoded URL, depending on what the boxes ask for, and nothing else is added. The model is gaining a kEnginesRole on the title column that returns the engine names as a QStringList, and a static EngineNamesText that joins them for display. The grid side has to use both.

For the count I want a small badge at the right end of the title cell. I don't want a third column, because the model's column layout and the check/title pair are fixed elsewhere, and a column that is empty for most rows wastes width. Appending "(3)" to the display text would leak into anything else that reads the title. A delegate on kTitleColumn is the narrowest option. It asks for kEnginesRole and, when there are fewer than two names, hands the cell straight to the base paint, so single-engine rows are untouched. Otherwise it sizes a pill from a font about 80% of the cell font, or a pixel size with a floor of 6 when the font is pixel-sized. Its height is capped at the row height minus 4, and its width is at least height+2. It shrinks the option rect so the base paint elides the title before the badge, then clears the freed strip with Highlight or Base and draws a translucent rounded rect with the number centred. Sizes are logical pixels, so a scaled screen stays sharp.

Selection is the awkward case. A fixed grey ink would vanish on the highlight, so when selected I use HighlightedText for the ink and a slightly stronger alpha for the fill. Filling the strip between the title and the badge myself means the base paint's shrunken rect does not leave unpainted background there. Painter state is wrapped in save/restore, because antialiasing, pen, brush and font all change.

For the hint, I append the joined engine names after a "\r\r" separator, but only when the hint is already non-empty and the record has at least two engines. If both boxes are off, the hint stays empty rather than suddenly showing only engines. One-engine rows keep their old text exactly. This sits inside the existing try block, so a failure keeps what was built. The model's Joined handler already emits dataChanged for kEnginesRole on the title cell, so the view repaints the badge when a later engine joins while the row is visible.

A test should grab the viewport and check that the last few pixels of a title cell carry ink only for a multi-engine row. It should check this both before and after joins arrive through AppendOrJoin, and while that row is selected. It should also check the exact hint text: unchanged for a one-engine row, with ", "-joined names after the URL for a joined row, and empty when both hint boxes are off.